Four routines in the note-text cleanup code each carry a private copy of the same loop: find a "<", find the ">" after it, copy the text between tags, handle the tag, and deal with a "<" that never closes. The copies have already drifted in small ways, and any fix to how tags are found has to be made four times. I want the tag walking to exist once, so that tag filtering, making markup inert, carrying inline tags across paragraphs and dropping empty inline pairs all behave exactly as they do today.

Today filterTags, makeMarkupInert, carryInlineTagsAcrossParagraphs and removeEmptyInlinePairs each walk the text themselves. They search for '<' from pos, then for '>' after it, append the plain text in between, build a string_view over the tag including both brackets, and move pos past the '>'. The last three fold the "no '<'" and "no '>'" cases into one test and append everything from pos onward. filterTags keeps them apart. When the '>' is missing it copies the tail character by character, turns each '<' into "&lt;" at strength 3 or below, and clears its complete flag. carryInlineTagsAcrossParagraphs also bails out with false as soon as out grows past limit after a tag, and removeEmptyInlinePairs uses continue to skip appending a tag whose empty pair it has just cut off.

The loop mechanics are the part that is duplicated. What differs is what happens to each tag, what happens to an unclosed tail, and whether the walk may stop early. So I'll write one templated walker over the text and the output string. It copies the text between tags and hands each tag to a callback. That callback returns a bool: false stops the walk, and the walker then reports false. A second callback receives the tail starting at an unmatched '<'. An overload without the tail callback just appends the tail unchanged, which is what three of the four callers want.

I prefer this over collecting the tags into a vector first, or over a small iterator class. A vector would cost allocations and lose the early stop that carryInlineTagsAcrossParagraphs relies on to abandon oversized output. An iterator would push the text-copying bookkeeping back into every caller. I'm using templates rather than std::function so the lambdas stay inlined in these hot string loops. The callers keep their own state (complete, open, tags) as captured locals.

The tail case needs care. In the old combined form, the tail append started at pos, so it covered both the text before the '<' and the '<' onward. In the walker, the text before lt is appended first and the tail from lt goes to the callback, which gives the same bytes in the same order. For filterTags, the tail callback walks the view instead of indices, keeps the "&lt;" escaping for strength <= 3, and sets complete to false. Its own result still comes from that flag, not from the walker's return. In carryInlineTagsAcrossParagraphs, the limit test becomes the callback's return value (out.size() <= limit), and a false result from the walker means return false without swapping text. As before, the limit is checked only after each tag, not after the trailing text. In removeEmptyInlinePairs, continue becomes return true.

Nothing outside these four functions should need to change. The signatures and return meanings stay the same. I'll still look over any other scanner in the file that follows this pattern, in case it belongs on the walker too. I'll also recheck that the tag views still point into the original text while out is being built, since the walker appends into out from the same source string.

Tests should fix the edge behaviour. Text with no '<' at all must come through unchanged. Text ending in an unterminated "<b" must, under filterTags at strengths 3 and 4, give "&lt;b" and false in one case and the raw tail and false in the other. makeMarkupInert should leave such a tail alone. carryInlineTagsAcrossParagraphs should return false and leave the text untouched when the limit is crossed, and succeed when it is not. removeEmptyInlinePairs should still remove "<b></b>" and keep "<b>x</b>".